A bifurcation (linlbf) run writes the extended system's dimension and the step count into the stored continuation settings. Those are the settings the window shows and the model file keeps, so the user's page gets changed by the run. The curve should follow its own inputs (dimension, derivation step, tolerance) and leave the stored settings untouched, both during the run and after it.

Right now linlbf_main sets c.SystemDimension = NX on the run's own settings, and then also copies MaximumSteps and SystemDimension into the global ContinuationSettings. It does this because linlbf_output_point and the evaluator read the extended dimension from that record. So the stored settings show N + NP while the run is going, and probably stay that way. The output hook can work out the dimension itself: the point it gets is the extended system's point, state plus free parameters, so d.N + d.NP from Linlbf() gives the same count without touching the global record. Whatever else read ContinuationSettings during the run needs to take the settings it is handed.

The derivation step also comes from the globals, so I copy c.DerivationStep into d.DerivationStep to keep it with the run. The solver side changes along with this. FollowCurve takes the settings record, and control_coefficient_hook takes the record and hands epsilon and the tolerance to continuation_corrector. The tests should check that the stored SystemDimension and MaximumSteps are unchanged during and after a linlbf run, whether it starts from the runner or from the registry. They should also check that changing a stored field mid-run (tolerance, derivation step, dimension) does not change the result.